Loading the picture table fails outright on platforms where no extra thread can be started, because both the background picture and the whole table are read on threads that must start. Loading should still work there, just without the overlap, and should keep the overlap wherever threads are available. Separately, the window model this code reads to learn which pictures a new window shows is being retired. The list of pictures kept at load time should now come from what a freshly started game's window shows.

Right now `PictureTable::Read` starts `ReadBackground` with `std::async(std::launch::async, ...)` when `scale > 1`, and `LoadAlongside` starts `Read` the same way so that `meanwhile()` can run while the table loads. With `launch::async`, `std::async` throws if it cannot start a thread. On a target without threads, that call throws and the pictures never load. I want one shared helper from `window/alongside.h` that starts the work on a thread when it can and otherwise defers it. It should still hand back a `std::future`, so `get()` works the same in both cases. I prefer this over adding a `try`/`catch` at each call site. It also lets the `<future>` include come from that header.

In the deferred case the order changes. The background is read when its future is read, which is after the picture files, and I am updating the comment to say so. In `LoadAlongside`, `meanwhile()` then runs before `Read`, not beside it. That is fine because the comment already says `meanwhile` leaves `error` alone, and `error` is captured by reference. The result reaches the caller the same way.

The list of shown pictures comes from `PicturesShown(WindowModel())` today. `PicturesShown` now takes a view built by `ViewOf` from a `GameState`, and a `GameState` needs a random source. I build the state from a `SeededRandom` with seed 0. That seed should not matter, because only a fresh game's boards, grids and hidden ships are involved. The pictures test is moving to the same view, so it should pin that a fresh view shows only Grid, Grid2 and BGWater. It should also check that cells, board backgrounds and shown ship pictures add the expected pictures. A test of the helper should confirm that the result arrives whether or not a thread could be had.